When I run `diag --csv` and open the output in a spreadsheet set to Polish or German, the numbers don't import cleanly. Those spreadsheets expect semicolon separators and decimal commas, and the output is simply the recording format. I want a `diag` option, `--csv-locale`, that writes a spreadsheet-ready CSV in the language of the messages. The command's help text should describe it.

Today the `diag` entry in COMMANDS advertises `--csv`, and the CSV it produces has the recording's columns. That output is meant for scripts, not spreadsheets. In a Polish or German spreadsheet the commas collide with the decimal mark. The fix is a separate `--csv-locale` option on `diag` instead of changing `--csv`, so plain `--csv` can stay the recording format for scripts. The parser sets both `csv` and `csvLocale` for `--csv-locale`, so `--csv` and `--csv-locale` are alternatives. The usage string should show them as `--csv | --csv-locale`. The description has to say what the locale style means: semicolons and a decimal comma for Polish and German.

The help description is also a key in the message dictionary, so the Polish text here must match the new key there exactly. Otherwise the translations won't be found and the other languages fall back to Polish. A test should check that the `diag` usage string lists the new option. It should also check that its description translates in each of the other four languages.